Source files in the history module don't follow the project's formatting style. Trailing comments in the Run struct sit at ragged columns, and several long lines are wrapped by hand. Reformat so the code matches the style and later diffs show only real changes.

The Run struct aligns its trailing comments in small runs of lines, and each run uses its own column. The id, horse and date comments sit further right than their declarations need. The time, reduction and place comments form a separate column from the one after the start/shoeing/going line, even though they follow it directly. This is what a formatter gives when one declaration's width is different, or when it has been run by hand at different times. Running the project's formatter over the file, rather than nudging spaces by hand, settles on one alignment per consecutive block. It tightens the first three comments and pushes the optional members' comments out to match the start line. No member, type or default changes.

The same pass probably needs to go over the neighbouring files too. There, wrapped calls and initialisers join onto a single line within the column limit. A stray blank line after an include goes away, and the nested ternary in Store::add and the header list get their columns aligned. There is no behaviour to test; a clean build and an unchanged test run are enough. A formatting check would then keep the files from drifting again.